Several test files each carry their own identical copy of a helper that runs the companion vellix program under the name "vellix", and one also has a private helper that reads a whole file as a string. The duplication should go, with every test sharing one definition so the behaviour cannot drift between files.

Today this test file defines its own run_tool in an anonymous namespace. It builds an argv starting with "vellix", appends the caller's arguments and hands them to vellix_test::run_program with vellix_tool, which is VELLIX_TOOL_PATH. Two other test files have the same function word for word, and one of them also defines text_of, which turns read_file's Bytes into a std::string. I move run_tool into the shared test-support header as an inline function. I guard it with #ifdef VELLIX_TOOL_PATH because only some test targets probably define that macro, and without the guard the others would fail to compile. text_of is an ordinary function, so it gets declared in the header and defined once in the support source next to write_file.

In this file the local run_tool goes away and a using-declaration for vellix_test::run_tool takes its place, so existing calls keep working unchanged. The vellix_tool constant is still declared here, though it may no longer be used and could draw an unused warning. That needs a check. No behaviour should change, so the existing tests that invoke the tool must still pass. That includes the argv[0] name "vellix", which the shared helper keeps.